The snapshot window is hard to use without a mouse or screen reader, and it can open where nobody can reach it. Its picture has no spoken name, so a screen reader cannot say whether it shows the prize evaluation or the tickets. The window also has none of the keyboard shortcuts the other windows are getting. A saved position from a monitor that has since been removed still places the window off every screen. The picture should be named by what it shows, the window should answer to keys, and an unreachable saved position should fall back to a default place.

Today TFAbbild's constructor builds its buttons and connects them, then calls FormCreate. FormCreate reads the stored left and top and calls move(left, top) with no check. The label Image1 that holds the picture has no accessible name. openSnapshotWindow is shared by both CaptureSnapshot overloads and only receives the image, the caption and the parent. So the label cannot know whether it shows the evaluation panel or the visible part of the ticket box.

For the name, I give openSnapshotWindow one more argument, the spoken picture name. It sets that name on Image1 right after the window is built. The panel overload passes "Abbild der Gewinnauswertung" and the scroll-area overload passes "Abbild der Lose". Inside the constructor Image1 also gets a plain "Abbild", so a window made some other way is never silent. The call to InstallAccessibility has to come at the very top of the constructor, before the first button. Qt keeps the accessible interface it creates for a widget, so a factory installed after the buttons exist would not take effect for them. After the buttons are wired, InstallSnapshotShortcuts(this) gives the window its keys. The shortcuts themselves belong to that helper, and I still need to check that none of them clash with the buttons' own keys.

For the position, the entry window is dropping its private reachablePosition in favour of a shared ReachablePosition(point, fallback). I use that here instead of copying the screen loop a second time. There is one catch. On a single screen the left edge gets corrected when the window is shown, probably in showEvent, which still needs a look. So I test the position the window will actually take on show. With exactly one screen that is max(left, 0); otherwise it is left unchanged. The fallback I pass is {0, 70}. If the helper returns the point I gave it, I still move to the raw (left, top) and leave the single-screen correction to showEvent as before. Only when the helper replaces the point do I move to the replacement. This keeps the existing behaviour for every stored position that was already reachable.

Edge cases: a negative left on a lone monitor must not count as unreachable, because showing fixes it. That is why the clamp is applied before the check rather than comparing raw values. With several screens there is no such correction, so the raw left is what gets checked. The third CaptureSnapshot(mainWindow, kind) probably goes through one of the two overloads, so it inherits the right name. I should confirm that.

Tests should check that a panel capture's Image1 has the accessible name "Abbild der Gewinnauswertung" and a ticket-box capture's has "Abbild der Lose". They should check that the buttons expose the names from the accessibility setup. A stored position on no screen should open at the fallback, while a reachable one, including a negative left on a single screen, stays where it was stored.